Several test files each keep their own private helper for reading a whole file into a string. The copies have drifted apart: some open the file in binary mode, one does not, and they use different reading techniques. We want one shared test helper that every test uses to read file contents, so fixtures and checks read bytes the same way and the duplication goes away.

In this fake-game helper, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and streams rdbuf() into a stringstream. Arguments() splits the result on NUL bytes, WorkingFolder() trims one trailing newline, and Descriptors() parses integers out of it. Other test sources carry near-identical copies. The launcher fixture builds the string from istreambuf_iterators. The platform test opens the file without std::ios::binary. A download test uses a ReadFile from a separate support header. Binary mode matters most here, because the args file holds NUL-separated arguments and the byte content has to survive unchanged.

I'll call the shared testkit ReadFileBytes in place of the local function and include its header. Then I drop the local helper and the <fstream> include it alone needed. <sstream> stays because Descriptors() still uses std::istringstream. One behaviour worth keeping is that a missing file produces an empty string rather than an error. WorkingFolder() and Arguments() probably rely on that while the game hasn't started, so I still need to confirm the shared helper does the same. The existing fake-game tests should keep passing unchanged. It would also help to check that the shared helper returns embedded NULs and exact bytes.